The search gateway sits under a searchd location and namespace, but it is now a shared library. It serves the search daemon, the soak benchmark and the end-to-end research test, and it is growing several back ends. Callers should reach it as its own gateway component so that the include paths and names describe what it is.

This end-to-end test includes "searchd/gateway.h" and builds its gateway through searchd::GatewayOptions and searchd::Gateway. It points corpusDir at the demo corpus under VELMORA_SOURCE_DIR and skips the test when that folder is missing. The gateway code is moving into the velmora::gateway namespace under a gateway/ include directory, next to its demo, SearXNG and Wikipedia back ends. After that move the old header path and qualified names no longer resolve, so this test stops compiling. I am not keeping a compatibility alias for searchd. That would leave two names for the same thing, and every caller I know of, including the soak benchmark, is being updated at the same time anyway.

Inside the test only the include and the two type qualifications change. One detail needs care: the local variable is still named gateway, and from here on that name is also the namespace. I qualify the type before the variable is declared, so the declaration should still parse. Later lines call gateway.prepare and gateway.start, and inside the function gateway means the variable, which is what I want. The test behaviour stays the same. prepare must succeed and report its error otherwise, and start must return a positive port. The build files probably need a look so the test links against the relocated library.